Simple property accessors on the reference and relation nodes, such as UpdateList, WatchList, UnitVariable and Dependents, are all written out by hand, and the same pattern repeats across the menu, array, collection and variable nodes. Each one records a trace entry and then reads or stores a slot, and the method name is typed two or three times. This is noisy, and a mistyped name would quietly put the wrong label into the trace or ownership diagnostics. I want each of these accessors to become a one-line delegation. Traced calls, ownership handling and stored values must stay exactly as they are.

Right now every getter on RefreshRelationNode and UnitRelationNode except get_AsItem calls Enter with a literal such as "get_UpdateList" and then returns ObjectOf<T> for the slot "UpdateList". Every putref setter except putref_Ref calls Enter("putref_X") and then Store("X", Own(value, "putref_X")). The slot name and the method name always follow one rule: the method name is the slot name with a get_ or putref_ prefix. The code still writes the name out by hand in each place. Across the other node files the same shape appears for plain value setters, which call Enter("put_X") and then Store("X", Variant...).

I want base-class helpers that take only the slot name and build the method name from it. A getter-by-reference helper calls Enter with "get_" plus the name and then does the ObjectOf lookup. A putref helper calls Enter with "putref_" plus the name and stores Own(value, that same string). A put helper does the same for plain variants. Once the label comes from a single source, it can no longer drift from the slot. A macro would also remove the repetition, but it would hide the signatures from the declarations, and the template methods fit the existing ObjectOf<T> style.

Some setters pass an extra argument to Enter. For example, put_Index passes std::to_string(index), put_Valid passes BoolText, and put_Name passes the name. If those become a plain Put call, the trace text may change unless the put helper formats the value itself. I still need to check how the helper renders the variant, and whether existing trace expectations include those arguments. Accessors with their own logic stay as they are: indexed puts like put_Handling, getters that return defaults, and the Add and SetRef paths.

Tests should pin two things for every converted accessor. First, the recorded trace entry matches the old literal exactly, both the method name and any argument text. Second, a putref still takes ownership through Own using the "putref_X" context, so any existing ownership diagnostics keep naming the right method. A round trip should also hold: a putref of a collection followed by its get should return the same object, both for UpdateList and WatchList and for Dependents.